The tray icon, tooltip and upload notifications only know about passes this window has run itself. After a restart they say "No successful upload yet" even when the data folder records a recent upload or ongoing failures. If the user starts a pass while a timed transfer is still running, the tray goes back to idle when the first of them ends. The tray and notices should reflect the pass state the data folder records, from the moment the window starts. They should also stay "uploading" until every running pass has finished.

Today UploadStatus builds its whole picture from PassEnd values that the window hands it when each pass ends. Each PassEnd carries ok, uploaded, timed, a LocalDateTime and the item and byte counts. The class keeps its own last_success_ and last_failure_ copies and a bool under_way_. A fresh UploadStatus starts empty, so anything that happened before this process started is invisible. PassSkipped exists only to clear under_way_ when another process held the data folder. Because under_way_ is a bool, two overlapping passes share one flag, and the first PassEnded turns the activity back to idle or failed while the other pass is still running.

The data folder already keeps a pass state: whether the last pass failed, the last success with time, items, bytes, server and file, and the last failure. So rather than mirror that record in a parallel one, I want UploadStatus to hold that state. It takes the folder's state at construction and replaces it wholesale on each PassEnded. The activity, the tooltip and the notice texts then read from one source, and a window started after failures shows them at once. "Local file only" no longer needs its own uploaded flag: a success with an empty server name reads as "Last local file".

The folder state cannot know who started a pass, so the timed flag moves to PassStarted(bool timed). The class remembers whether the most recent start was timed. under_way_ becomes a count, incremented on start and decremented on end, with a guard so an unmatched end cannot drive it negative. The notice logic keeps its current rules. A timed failure tells only when a success is on record and no "failing" notice is out, and a success after a told failure answers it. failing_told_ starts false even when the loaded state is already failing. So the first timed failure this window sees tells once, and then stays quiet. That seems right to me, since the user has not been told anything in this session.

Times in the folder state are seconds since the epoch, not LocalDateTime. I would rather not have the core turn those into local time itself, so Summary and Text take a formatting function. The window passes one that goes through QDateTime and FormatTimestamp, so the text still matches the session log. Tests can then pass a plain "h:mm" formatter and drop the fixed clock, and they stop depending on the machine's time zone. The pass that skips because another process holds the folder drops out of this class. How the window handles that case now, and where live item counting ends up, still needs a look, since the counts arrive with the state.

The window has to follow along. It builds UploadStatus from the state it loads, calls PassStarted with the timer or user origin, and passes the folder's state after each pass. It also supplies the time formatter wherever it builds the tooltip or a notification. The next timed pass becomes seconds since the epoch rather than a LocalDateTime computed from milliseconds ahead.

The tests should pin down several things. The day-long sequence of timed and user passes must give exactly two "failing" and two "working again" notices at the right steps, with the activity following each pass. A status built from a failing folder state must tell on the first timed failure and then fall silent. Overlapping passes must stay "uploading" until the second one ends. The tooltip lines must cover no success yet, uploading now, a failed last pass and a local-only file. The notice bodies must name both the failed pass and the last pass that worked. The LiveItemCount test goes from this file along with its temp-dir and record-builder helpers.